The control settings file is still the odd one out among the record file classes. It has its own InsertControl entry point, it is left out of the shared typed record-file test suite, and it probably still relies on the base class's old read-by-key, prefix-read and update-by-key helpers. It should behave like every other file class, with callers inserting a setting through InsertRecord and the shared suite covering it. Once nothing uses the old helpers, they should go.

CBtrieveDB declares three protected helpers. ReadByKey does a GetEqual with the buffer size as the length. ReadFirstWithPrefix does a GetGreaterOrEqual, copies the key prefix first, and returns B_KEY_VALUE_NOT_FOUND when the key it finds no longer matches that prefix. UpdateByKey is a template that does a GetEqual, lets a pack callback overwrite the record, then calls Update. The other file classes now get typed record access through a common path, which probably leaves the control file as the last caller of these helpers. I'm moving the control file onto that same path so it inserts through InsertRecord, and then deleting the three helpers and their definitions instead of keeping a second way to do the same thing. DeleteByKey and Read stay, because they are still part of the shared surface.

Every InsertControl call site, in the control, velocity-merge and reload tests and in SetKilograms, has to switch to InsertRecord. UpdateControl keeps its name. The CTestDB wrappers Find, FirstWith, Change and Remove go away, and so does the RecordOperationPatterns test. CControlDB joins RecordFileTypes, so the typed suite checks insert, read by every key in both directions, update and delete for it. The existing control test still has to show that the key is built as "CALL_REMOTE.EDIT_QUOTE" and that over-long text is cut to the stored layout.